The sources are being sorted into subfolders by area (backup, record, record window, print and others). Today files include each other by bare header name, such as "BackupCopy.h". That only works while the build lists every folder as an include path, and it breaks or becomes ambiguous as soon as two folders hold headers with the same name. Every include should name the header's folder. The code is also formatted unevenly: initializer lists, wrapped ternaries and trailing .arg calls are laid out differently from file to file. Apply one consistent style throughout. Program behaviour must not change.

The backup copy code includes its own header as plain "BackupCopy.h". That resolves only because the header sits next to the source or its folder is on the include path. The record window file does the same with "RecordFileQuestions.h" and "RecordFile.h", and the output file test does it with "OutputFile.h" and "PdfOutput.h". Once files move into per-area folders, bare names force the build to list every folder and let same-named headers shadow each other. So I qualify each include with its area folder: "backup/BackupCopy.h", "backup/BackupForm.h", "record/RecordFile.h", "recordwindow/RecordFileQuestions.h", "print/OutputFile.h" and "print/PdfOutput.h". The include then says where the header lives.

One way out would be to keep bare names and add every new folder to the include path. That keeps the ambiguity and grows the build setup with each folder, so I am not doing it. The test helper "FullDevice.h" probably belongs to the tests themselves, so it can stay bare. The build setup needs a look to make sure the source root above these folders is on the include path. In the test, the header under test moves to the top of the include block.

Since include lines are being touched anyway, I am also making the layout uniform. Constructor initializer lists get one member per line with a leading comma, as in FileCopier and TFormBackup. A .arg call that follows a multi-line string literal goes on its own indented line. Long calls such as entryInfoList, and the keptNote ternary, are rewrapped to fit the line width instead of breaking at arbitrary points. Includes are sorted, which puts QTemporaryFile after QStyle in the backup form file. The empty braces in "sockaddr_un addr{}" lose their space. Applying this with a formatter, rather than by hand, keeps it reproducible.

The real risk is a layout change that alters meaning. Moving .arg to the next line is harmless: the adjacent literals inside QStringLiteral still join into one string before arg substitutes %1. The user-facing German messages in prepareTarget therefore keep their exact text, including "Es wurde nichts kopiert." The rewrapped ternaries keep the same conditions and branches, and the initializers keep the same members in the same order. I will read each reformatted expression with that in mind, especially the nested ternary in BackupSummary.

No test should have to change its expectations. The existing tests for the backup copy, the backup summary and output files should compile against the qualified includes and pass unchanged. That shows both the folder layout and the reformatting left behaviour alone. A formatting check in the build would help keep the style from drifting again.